The Play dialog can start a game in RetroArch with the chosen codes switched on, or export them to a cheat file. It cannot make a ROM that has the codes built in, so a user who wants to play on another emulator, on hardware, or share the result has to do this by hand. The dialog should offer Save Patched ROM..., which saves a copy of the ROM with the chosen codes written in, and Save Patch..., which saves an IPS or BPS patch that makes that copy. A code that cannot be written should be refused with its reason, and nothing saved.

Today `PlayDialog` is a view over a `play::PlaySelection` with three commands, `cmdPlay`, `cmdExport` and `cmdClose`. Play hands the codes to RetroArch as cheats and Export writes a cheat file. Nothing writes the codes into the ROM bytes themselves. The class comment, the window description and the public interface all speak only of those commands, so the new commands belong beside them. I'm adding two accessors, two buttons, and the methods `savePatchedRom()` and `savePatch()`. Both return `Status` the same way `exportChosen()` does: a failure or refusal is told over the dialog and returned, and a cancelled file dialog is no failure.

I don't want the dialog to know ROM formats. The byte work goes to rom/patch.h, which keeps headers and sets the SNES checksum again, and the dialog only gathers the chosen codes, asks where to save and reports. Save Patch... uses the file type the user picks to decide between IPS and BPS, rather than a separate button per format. That keeps the row of buttons short and makes the type list in the save dialog the only choice. Some codes can't be written into a ROM. The sharpest case is a six-letter NES code on a bank-switched ROM, where the address is ambiguous. For that one I give the reason and also the eight-letter forms, so the user can pick one. Any refusal means nothing is asked and nothing is saved.

For enabling, Export follows whether anything is chosen, but the patch buttons only need a ROM, through `selection_.hasRom()`. What is chosen is checked when the button is pressed, so an empty or unwritable choice gets a reason instead of a greyed-out button. Beyond the header, the buttons need to go into the button row before Close, into the tab order after Export, get clicked connections, and get accessible names and descriptions.

The tests should pin down three things. First, the patched copy and both patches applied to the original give the same bytes. Second, the proposed names are "1942 (Japan, USA) (patched).nes" and "1942 (Japan, USA).ips". Third, the filters offered are "NES ROM (*.nes)", then "IPS patch (*.ips)" and "BPS patch (*.bps)". The status text should read "Saved patched.nes with 2 codes written in.", and no message box should appear for valid codes. The accessibility test needs the two new buttons added.